The annual receipts summary can show different totals for the same file depending on how many cores the machine has. The amounts are summed as doubles in parallel parts, and with large values the last digits depend on the order of the additions. The totals should be the exact sum of the receipts in file order. They should be identical on one core or many, and rounded for display the same way the rest of the program rounds. This matters because the same year must always give the same figures.

Today each part of the scan reads the four amounts of a receipt with LeggiNumeroCampo and adds them into a std::array<double, 4>. The parts' sums are then added together. Floating-point addition is not associative, so with amounts like 7308097,03 and 44382,3962 repeated thousands of times the fourth decimal drifts. In file order the total ends in ",5991", in two parts ",6007" and in four ",6003". No reordering or compensated summation of doubles can fix this, because any of them still depends on how the work is split. I want sums that are whole numbers, because integer addition gives the same result in any order.

So I read each amount as an exact count of 10^-15 parts. That covers every digit a simple number without an exponent can carry under LeggiNumeroCampo's rule of fifteen digits at most. The magnitude limit of 10^15 means products reach about 10^30, so the type is probably a 128-bit integer. The digit scan inside leggiNumero gets factored out so both readers share it. Exponent forms such as "2,5e-3" are still accepted when they land exactly on the grid. Only at display time is the sum brought back to a double, at four decimals with halves away from zero, like ArrotondaDecimali. The receipts summary then feeds those values to mostraTotali.

The tests here should pin down several cases for parsing:
- Blanks trimmed around " -12,34\t".
- A trailing comma in "+7,".
- The smallest unit "0,000000000000001".
- The largest accepted value, 999999999999999.
- Rejections: sixteen digits, "1e15", a dot as separator, two commas, "1e309", and empty text.

For rounding they should cover:
- Exact halves in both signs (±1,23455 go to ±1,2346).
- One unit below a half, which rounds down.
- A small negative that rounds to zero.
- The large total 22057438278,6 from the summary test.